New SQLite database files are left for SQLite to create with default permissions, so any account on the machine may be able to read the patient results they hold. New database files should be readable and writable only by the owner and its group, with a clear error when that cannot be done. A missing interface database should be created only when asked.

Today this file only checks with problem() whether a database file can be opened or created, judging by whether its folder is writable. It never creates the file itself. Opening it then leaves SQLite to make the file with default permissions, which probably lets every account read it. I want a helper that creates the empty file itself with NewOnly, so an existing file is never truncated, and then narrows it to owner and group read/write. Setting permissions after SQLite has made the file would leave a window and would not cover the -wal and -shm files, which probably take their mode from the main file. If the open with NewOnly fails and a file is now there, another program raced us, and I use that file as it is. If setting the mode fails, I delete the empty file and report the reason, rather than leave a world-readable database behind.

The caller in Databases::attempt needs to call this before opening, only when the file is missing. It should remove a file it made, and that file's -wal and -shm, if the open or schema setup fails. A test should create databases through setup-demo and check --create, open each one so the journals appear, and check that no "other" permission bits are set on any of them.